The authoring visit test, which turns two clips into a video DVD on the writer and then plays it in Movie, paces itself with fixed one-second waits. It takes pictures blind, whenever the wait runs out. On a slow machine a picture can catch the page before it has changed, and then the test fails for no real reason. On a fast machine the test wastes time. The burn is also watched by a hand-rolled polling loop that ends with a kill. Each step should wait until the screen actually shows its outcome. The burn needs a longer bound of its own, and the program should close cleanly.

Today the test builds a script from fixed "wait 1000" settles, "shot NAME" lines and a trailing "wait 600000". It starts the lounge with Start and then sits in its own loop, sleeping 500 ms at a time. The loop ends when HoldsVideoTs(image_) turns true, the program stops running, or four minutes pass. After that it sends SIGTERM and expects exit status 0. Collect reads the PNGs back afterwards. The Movie half works the same way: a settle, then "wait 4000", then a shot. Nothing ties a picture to the state the page should be in. The test is only as reliable as the guess that one second is long enough.

The harness already offers a better mechanism. DriveChecks answers "check NAME" steps by holding the program until the picture meets a ScreenReady condition, with kCheckBoundMs as the limit. RunVisitScript and VisitRun.ready feed that mechanism. The one gap is the burn: its end can take minutes, far beyond kCheckBoundMs. So I give VisitRun a boundsMs map, have DriveChecks look up a per-check bound and fall back to kCheckBoundMs, and have RunVisitScript pass run.boundsMs through. That keeps the long wait inside the same machinery instead of keeping a second polling loop and the kill next to it. The burn's completion becomes an ordinary check, "burnt", whose condition is HoldsVideoTs(image_) and whose bound is kBurnBoundMs, four minutes. After that check the script simply says "close". The exit status then means a clean exit rather than a response to SIGTERM. This lets me drop signal.h, chrono, thread and vector.

Start and Collect collapse into one Run helper. It fills VisitRun with the cache env, ready and boundsMs, and calls RunVisitSteps with the tag. Each condition from "devices" to "authoring" compares against the picture of the step before it, so that "the page changed" is judged against the real prior screen. "home" wants kMovieEntry to be bright. "devices" wants the menu column kVideoMenu to differ from home's by more than a tenth of its area, the menu's text present, and the first cell kFirstCell lit. "videos" and "select" each want more than 1000 changed pixels in the menu. "authoring" wants change in a broader region. I name the pill boxes as constants so the clicks read clearly, and I put the layout-relative boxes through AtVisit.

One edge case is ordering. The lambdas capture shots by reference and read entries like shots["home"]. That is only sound because each check is answered in script order, so the earlier shot already exists when the later condition runs. If a picture never meets its condition, DriveChecks still stores it once the bound passes and prints a note. So the per-name "no picture" expectation over the ready map still makes sense, and the hard assertion on HoldsVideoTs remains the real verdict.

For Movie, I pull the red-pixel count into a redShare lambda that returns a fraction. "movie" is then ready once more than 0.9 of the centre box is red. That replaces the blind four-second wait with waiting for the clip itself. The final EXPECT_GT still checks the stored picture, because a late picture can be stored without meeting its condition.

The test should pin down a few things. Every named check produces a picture. Both runs exit 0 on their own "close". The writer holds VIDEO_TS. The first title plays red. I should also confirm that RunVisitSteps accepts a VisitRun carrying boundsMs and forwards it, probably via RunVisitScript, and that screen_checks.h provides BrightShare and DifferingPixels with the signatures used here.